When a whole-parameter-set Read or Write loses the link, the main window's periodic heartbeat can still come due during the transfer. This is more likely on a loaded machine, because the lost-link error dialogs retry for a while. The heartbeat then takes the link offline by itself, which confuses the retry and recovery path. Whole-set transfers should keep the heartbeat off the link for their whole run, just as the Read and Write commands intend. The link-loss tests should run transfers the same way, so they check real command behaviour and not an unprotected transfer.

Today the link-loss tests run receiveAllParameters and transmitAllParameters directly inside run(), which wraps runPumpingLoop with a 30000 limit. The stop callback sets commStateData().transferAborted. Nothing in the transfer lambda marks the program as busy with a transfer. So while the event loop pumps during the error dialogs and their retries, the main window's heartbeat is free to fire. On a slow machine it can come due inside those retries, find the link down, and take it offline itself. The read-incomplete and write-incomplete expectations and the retry-reopens case then depend on timing.

The fix belongs where the Read and Write commands start a whole-set transfer. For the duration, they hold something against programState() that tells the heartbeat to stay off the link. I am adding a small RAII holder in app/transferbusyhold.h so the hold is released on every exit path, including the early return when the transfer fails. A manual set/clear pair would be easy to leak on an error return. The tests then build the same holder inside the start lambda, so it stays alive for exactly the call to transfer(). That mirrors the commands rather than teaching the test harness its own heartbeat trick.

To avoid repeating the abort-on-stop callback three times, I am adding a runTransfer helper beside run(). It takes the transfer and the during-callback, creates the hold around the transfer, and keeps the existing stop behaviour of setting transferAborted. The read and write rows of LinkLossTable and RetryReopensTheLinkOnceTheStarterIsBack switch to it. Their expectations stay unchanged. The read and write rows still expect the lost-link dialog text, "Communication has been lost.", and then the incomplete text. In the retry case the read still has to succeed once the starter returns. I still need to check that the heartbeat code actually consults the flag the holder sets, and that the Read and Write command handlers use the holder too.

The tests should pin down that the prompt sequence is exactly the expected three texts with no extra offline notice slipped in by the heartbeat. They should also pin down that a retry after the starter comes back reopens the link and completes the read.